The sink type used by these fuzzing/test helpers now exposes its collected output and log under capitalised member names. Stream and Read still refer to the old lowercase members, so this file fails to build. It needs to follow the rename so the fuzzer keeps compiling.

Both Stream and Read end by returning a Result built from the sink's collected target text and its log, read as sink.target and sink.log. The sink's members have probably been renamed to Target and Log elsewhere, likely to match the project's naming style for public members. With that rename, these two return statements no longer compile. Nothing else in these functions changes: the abort checks on converter.Finish(), readError and sinkError stay as they are, and Result is still built from the same two values in the same order.

I could add lowercase accessors on the sink to keep old call sites working, but that leaves two names for one thing. Updating the callers is cleaner. I still need to search the rest of this file and the project for other uses of the lowercase names. There is no behaviour to test beyond the fuzzer building and running as before.